The helpers in this test file that pick root markers out of a recorded canvas are private to it. They find the 9×9 crosses drawn in a color, the open triangles drawn as three closing lines, and the tips of those triangles. Other plot tests need to check the same markers, and copying the helpers would let the copies drift apart. The helpers should live in a shared test support location, keep their current behaviour, and be usable from any test. This file's tests should pass unchanged.

Right now this test file defines `Crosses`, `Triangle`, `Triangles` and `Tips` inside its anonymous namespace, next to a local `Pixel` alias for `std::pair<int, int>`. `Crosses` walks `RecordingCanvas::Lines()` in pairs. It looks for two consecutive lines in the given pen color where the first runs diagonally with a span of exactly 8 in x and y, and the second shares its x range but swaps the y endpoints. It then records the centre as `x1 + 4, y1 + 4` and skips the partner line. `Triangles` walks triples of consecutive same-colored lines that chain end to start and close back on the first point. It records the tip plus two corners and skips two lines. `Tips` only projects the tip out of each triangle. Because these sit in an anonymous namespace in a test source file, no other test can use them.

The need is reuse. Other plot tests, probably ones for pole/zero rendering in different views, want to assert on the same cross and triangle markers. Duplicating the matching rules would be fragile. The 8-pixel span and the exact line ordering encode how the plotting code draws these marks, and if that drawing changes, every copy would need the same edit. So I'm moving the helpers into a support header, `support/root_marks.h`, alongside the existing `recording_canvas.h` and `plot_geometry.h`. They go in the `velk::testing` namespace, where `RecordingCanvas`, `SetRoot` and friends already live.

`Pixel` has to move with them, because `Crosses` returns `std::vector<Pixel>` and `Triangle` stores `Pixel`s. If `Pixel` stayed local, the header couldn't name its own return type. So the local alias goes, and the file pulls in `testing::Pixel` with a using-declaration, plus `Crosses`, `Tips`, `Triangle` and `Triangles`. The circle helper that follows `Crosses` in this file stays put for now. I only move what is wanted elsewhere, and I'll check whether any other file needs circles before widening the move.

The header has to include `recording_canvas.h`, so that `RecordingCanvas` and `Color` are visible, along with `<vector>` and `<utility>`. Since these are function definitions in a header shared by several test sources, they must be `inline` or the link will fail on duplicate symbols. The alternative is a separate `.cpp` file added to the test build. An inline header is simpler and matches small support helpers. The matching rules must be copied exactly: a stricter or looser match would quietly change what the existing expectations mean. For example, the `i + 1 < lines.size()` and `i + 2 < lines.size()` bounds keep the loops from reading past the end.

No new test is strictly required. The existing expectations in this file already pin the helpers' behaviour, for instance the yellow crosses at {355, 186} and {355, 308} in the continuous/digital design test. If those still pass after the move, and the file compiles using only the shared versions, the refactor is behaviour-preserving. A second test file that includes the header would confirm the helpers link cleanly across translation units.